When the overlay rounds its crossings to whole units, the union result can contain two neighbouring outer contours where a corner of one pokes a fraction of a unit into the other. The result nesting then wrongly treats the poking contour as lying inside its neighbour. Both should stay outer contours, whatever order they are listed in. Otherwise the output reports a false hole or island.

The nesting code places each loop at its lowest vertex among its leftmost ones, v. It then sweeps the edges around v to decide which loop directly encloses it. Integer rounding of crossings can put v a sub-unit distance inside a neighbour. The sweep then picks that neighbour as parent, even though the loop is not really inside it. A loop that truly sits inside another winds the opposite way and lies wholly within it, inside or on its boundary. So I add a check after parent p is chosen. If p has the same orientation as loop k and some point of k lies strictly outside p, I treat it as a poke and walk up to p's parent, repeating while the check holds. For "strictly outside" I use an exact winding-number test on integer points, with boundary points treated as not outside. I considered fixing this by nudging v or changing the sweep comparisons. Both would be fragile with rounding, and the orientation-plus-containment test stays exact and local.

The test should pin down two triangles taken from a real rounded union, with one corner poking about 0.4 unit into the neighbour. The cases should cover both input orders, since both should give the same nesting. Both loops should come out unchanged as outer contours.